Top-level windows created with a menu show no menu bar. The menu's height is counted into the window's frame size, but nothing draws a menu, so the user gets a blank, unusable strip. These windows should show a real, working menu bar above the client area. The window's outer rectangle, its client size and position, stacking, hit testing with WindowFromPoint, and window regions must all stay consistent with that layout. Child windows and top-level windows without a menu should behave exactly as they do now.

Right now a window's entry->widget does two jobs. It is the Win32 client area, and for a top-level window it is also the Qt window. In this file, frameOf runs AdjustWindowRectEx with entry.menu as the menu flag, so the menu bar's height is counted as part of the non-client frame. outerRect, SetWindowPos, restack and WindowFromPoint then all act directly on entry->widget. The arithmetic charges for a menu, but no widget ever shows one. frameOf also has a rough spot: for a child it returns a RECT that was never initialized.

To show a real menu bar, the client widget needs a sibling that sits above it inside the Qt window. So a top-level window with a menu gets a separate frame widget that holds the menu bar and the client widget, and that frame widget becomes the Qt window. I could paint the menu inside the client widget instead. That would shift client coordinates and mix menu input with the application's own painting and mouse handling, so I won't. The menu strip is now a real widget, so the frame I compute must leave out the menu height. Otherwise it would be counted twice. CreateWindowExA's placeWidget therefore stops passing a menu flag, and the menu arrives afterwards through a hook.

In this file, every operation on the window as a whole has to go through the outer widget. That covers position and size in outerRect, raising and lowering in restack, moving in SetWindowPos, and childAt in WindowFromPoint. The decoration comes from one shared helper, which replaces frameOf and is used by the region code too. Resizing in SetWindowPos has to go through a helper that knows whether a frame widget exists. Subtracting the decoration and calling resize on the outer widget would get the inner layout wrong.

There are edge cases. For a child window there should be no frame widget and no decoration, so the outer widget is the client widget and behaves as before. In WindowFromPoint, childAt on the outer widget can now land on the menu bar, which has no handle of its own. handleContaining then reaches the frame widget, which names the top-level window, so the top-level handle is returned, which is the right answer for a click on the menu. Outside this file, the event filter has to tell which widget it is watching. WM_SIZE must report the client widget's size while the minimized and maximized state comes from the outer widget. collectUnder must not list the same handle twice. The region mask has to be offset relative to the Qt window.

Tests should check several things. For a window with a menu, SetWindowPos with a given width and height should yield that outer rectangle, and WM_SIZE should report a client area that excludes the menu strip. WindowFromPoint over the menu should return the top-level window. SetWindowRgn should mask the right area. Child windows and top-level windows without a menu should keep their current geometry.